Publishing packs any file whose compressed form is smaller than the original. The update engine refuses packs that inflate to more than 100 times their size, so highly compressible files get published in a form clients reject. Such files should be published unpacked.

In publish, each file is read, compressed with spakuj, and the packed form is chosen whenever it is non-empty and smaller than the raw data. That test knows nothing about the engine's guard against decompression bombs, which rejects a pack that expands beyond 100 times its own size. A large run of zeros or some other very repetitive content easily passes "smaller", fails that guard, and then the published update cannot be installed. I add a second condition: pack only while data.size() is no more than 100 times packed.size(). I do the arithmetic in qint64 so the multiplication cannot overflow. Falling back to the raw bytes is the simplest choice. It matches what the code already does for files that don't shrink, so nothing else in the entry-building has to change.

The limit has to stay equal to the engine's limit. If the two drift apart, the problem comes back, so I should probably check where the engine defines it and keep the two in step. At exactly 100 times the file should still be packed, which matches the engine's "beyond". A test should publish something that compresses extremely well, confirm it goes out unpacked, and confirm a client downloads and applies it.